The web engine names "recording" and "webkit" are spelled out as bare strings in many places: the host's default option, its help text, tests and benchmarks. They can drift apart from the names the settings actually read. Every place should use one shared definition of these names, so that renaming or adding an engine stays consistent. The command-line values users type stay "recording" and "webkit".

Today HostOptions sets its engine field to the literal "recording", and the comment beside it lists "recording" or "webkit" by hand. The live engine's name constant lives in LiveWebEngine.h with the settings key, but the recording name has no constant anywhere. So the host, the interrupt test and the cold-start benchmark each type the strings themselves. I am moving the engine names into a shared WebEngine.h, next to the choice logic the web view uses. I prefer that over taking the default from LiveWebEngine.h, because the recording engine is not a live-engine concept and HostOptions should not depend on the live engine's header.

The default becomes kRecordingWebEngine, and the comment points to WebEngine.h instead of repeating the names. main's help text and its default_val should build from the same constants. The interrupt test and the benchmarks should pass kLiveWebEngine and kRecordingWebEngine, not literals. Tests should confirm two things. Running the host without --engine still records pages. Passing --engine webkit still starts the live engine.